Every benchmark's main repeats the same chain of runtime, platform, graphics and jpeg startup calls and a matching reversed shutdown chain. This is tedious to keep in sync and easy to get out of order. Bring the layers up and down through one shared, scope-bound helper instead.

Right now the JPEG decode benchmark's main calls runtime::Startup, platform::Startup, graphics::Startup and jpeg::Startup in that order. At the end it calls the four Shutdown functions in reverse, just before return 0. The encode and cimg benchmarks have the same block. The graphics-only benchmarks stop at graphics. The window benchmarks also set QT_QPA_PLATFORM to offscreen, start framework and set a test screen work area. Every copy has to keep the reverse order by hand. An early return would skip shutdown entirely. That does not arise in the BMP load benchmark, which returns its computed status only after the shutdown calls.

I'll put RAII guards in a shared bench header. JpegLayers starts the four layers and shuts them down in its destructor. GraphicsLayers covers the first three. WindowLayers takes the work-area size and does the offscreen setup too. A guard object beats a shared function pair because destruction order follows automatically and covers every exit path. In this file that means including the new header, dropping the four layer headers and declaring a const JpegLayers at the top of main. The jpeg/JpegImage.h include stays. A check should confirm each benchmark still prints its ratio and shuts down cleanly, with the shutdowns running in reverse startup order.